Filling the flex grid with a large list is slow and memory-hungry. Today every cell is a separate item in a table widget. Writing thousands of rows, even with Redraw switched off, still goes cell by cell through that widget, so a list of a hundred thousand rows costs far more than its texts.

The grid should hold big lists cheaply, so that memory stays close to the size of the texts. Writing many cells with Redraw off should not announce each cell to the views. Callers that fill a grid from query results also need a way to replace all rows from a given row on in a single change. Clicking, selecting and reading cells must keep working as they do now.

Right now FlexGrid is built on a QTableWidget. Every cell is a QTableWidgetItem that carries its text and any roles, and table() hands out the QTableWidget. FillGridRows in the grid-fill helper turns Redraw off, sets the row count, calls setTextMatrix once per cell, and turns Redraw back on. Turning Redraw off probably only stops painting. Each write still creates or updates an item and sends a change signal to the main view and to the frozen views laid over the fixed rows and columns. For large lists that per-item overhead is the cost.

I'll replace the widget with a QTableView over my own FlexModel, a QAbstractTableModel. It keeps the texts in one flat array, row by row, and the rarer side data (colours, marks) in a sparse map keyed by cell. The model can serve the main table and the FrozenPart views at once, so they share one source instead of copying items. The alternative would be to keep QTableWidget and just batch the item creation, but that still pays for one object per cell. The model also announces a write only when drawing is on; a redraw_ flag in FlexGrid tracks that, and when drawing resumes I send one announcement for the whole batch.

I'll add fillRows(firstRow, rows). It makes the rows from firstRow on equal to the given list and ends the grid there. Missing texts become empty, texts beyond the last column are dropped, and side data from firstRow on is cleared. FillGridRows then just calls it with fixedRows(). Since table() now returns QTableView, the tests that use visualRect and the viewport need their includes and types updated; they only rely on API that QTableView also offers. Tests should pin down that fillRows pads short rows, truncates long ones, drops rows beyond the list and clears their side data, and that cells written with Redraw off all show once it is back on.